The test names in the result-grid suite, and in the other test suites across the project, are Portuguese phrases such as ModeloMostraColunasFormatadas and DigitarNaGradeLocalizaEPausaRecomeca. The assertion messages in those same files are already in English, like "no match keeps the row" and "no rows, no type-ahead". This leaves test output in two languages, and a failing test's name is hard to read for anyone who doesn't know Portuguese. I want every test name rewritten as an English phrase with the same meaning. The test bodies, fixtures and behaviour should stay exactly as they are.

In this file the GradeResultado fixture has a set of TEST_F cases whose second argument is a Portuguese sentence. The sentences cover the model showing formatted columns, banded bold painting in the screen colour, type-ahead in the grid that pauses and restarts, typing outside the grid, title clicks that toggle order, a narrow column widening with the arrow, and a column with no field that doesn't sort. The bodies are already written with English failure messages, so only the names are out of step. Nothing here is broken in behaviour. The problem is readability and consistency in the gtest report.

I'll rename only the second argument of each TEST_F and keep the fixture name GradeResultado. I'll also keep DelegadoExposto and the helper identifiers (modelo, busca, dbGrid1, razaoAtual, clicaTitulo) unchanged. Renaming the fixtures and helpers would be a much larger change. It would ripple through setup code and probably other test files, and it's not what makes the report hard to read. The other suites get the same treatment: FilClientesTeste, Paineis, ConPrazosTeste, ExecutaAcessoServidorTeste, CalculoProdutosTeste, ConTitulosTeste, BancoLegado, Telas and ConsultasCompartilhadas keep their fixture names and only the case names change. In those files I'll keep domain words that are real identifiers, like DescMax, AVos and Windows1252, because they name things in the code, not Portuguese prose.

The translations need to keep the meaning of each claim, because the name is the spec for the test. PinturaComumBandasNegritoECorDaTela becomes CommonPaintingBandsBoldAndScreenColour, with British spelling to match "Minimised" elsewhere. DigitarNaGradeLocalizaEPausaRecomeca becomes TypingInTheGridLocatesAndAPauseRestarts, which says a pause restarts the search rather than that the search pauses. ColunaSemCampoNaoOrdena becomes ColumnWithoutAFieldDoesNotSort. Each name must stay a valid identifier, with no accents and no underscores, since gtest discourages underscores in test names.

There are a few edge cases to check. Any CI filters, scripts or documentation that select tests by the old names through --gtest_filter would silently match nothing after the rename. I still need to grep the project for the old strings. Two new names must not collide inside the same fixture. A compile error from a duplicate TEST_F would catch that anyway. Names that are already English-ish, such as Windows1252IdaEVolta, still get the Portuguese part translated, here to RoundTrip.

No new tests are needed, because the behaviour doesn't change. What I should confirm afterwards is that the suites build, the same number of cases run under their new names, and every assertion still passes unchanged. That shows the rename touched identifiers only.